The emptiness-check code keeps several separate std::unordered_map and std::unordered_set containers keyed by fasttgba_state pointers, each spelling out the same hash and equality functors. The union-find index map should use one shared state-keyed table type like the other checkers, so storage behaves consistently.

Today uf_index_map is a std::unordered_map from const fasttgba_state* to int, hashed and compared through fasttgba_state_ptr_hash and fasttgba_state_ptr_equal. The same spelled-out pattern appears for fast_live_map in the DFS loop header, for the deadstore's set, and for fast_state_set. I am moving these onto a common fast_state_table template, plus a set form called fast_state_set_table. I make uf_index_map a plain alias of fast_state_table<int> rather than keeping a separate container. That way the union-find index follows whatever hashing and layout the shared table provides. The <unordered_map> include goes away and the state_table header comes in.

For this to compile, the shared table needs the map operations the union-find code already uses, so that code probably still needs a look. The set form iterates as pairs, which is why the deadstore and destroy_all now destroy e.first. The uf_index_map typedef keeps its name and value type. A test should add states, look up equal but distinct state objects by value, and check that ownership and destruction of the keys are unchanged.